Timers and counters (T and C addresses) cannot be read or written over the S7 TCP driver today. It should read them on both the S7-300/400 and the S7-200 families, which use different codes, and write them where the PLC allows it. A PLC of the S7-200 family takes no such writes, so those should be refused cleanly without anything being sent.

The TCP driver class implements JobPort only through byte jobs: readJob, writeJob and the capacities. JobPort now also asks every port for readElements, writeElements and elementFamily, so this header has to declare all three or the class stops compiling. The PPI port is fixed to the S7-200 family. Over TCP the family is not known ahead of time, because the same connection may reach either family. So I keep a TimerCounterFamily member that learns the family from the PLC's answers: when an item code shows a refusal, the read is retried with the other family's codes. ConnectDrive calls forget() so that a new connection starts over.

elementFamily() returns only what has been learned so far, via known(), and I inline it here. writeElements refuses a family already known to be S7-200. A refusal that teaches the family also ends as -1 and is not retried. Tests should cover three things: a read that first meets the wrong family retries with the other family's codes, the family resets on reconnect, and a write refused by an S7-200-family PLC returns -1 and sends nothing afterwards.